The test that checks every thread of a running controller has its own name misses the flight recorder's copier thread. That thread only runs when a blackbox file is asked for, so the test never starts it and never checks its name. Add the copier to the roles the test expects, run the controller with recording on, and leave no recording file behind afterwards.

The ThreadNames test starts HalvikProcess with only HALVIK_RIG_EXTINT_MS set, because the rig's pulser and trace writer run only when asked for. It then compares NamesOfThreads(pid) against a map of expected roles and checks that there are at least as many distinct names as roles. The flight recorder's copier is a thread that probably exists only when HALVIK_BLACKBOX points at a file. Without that variable it never starts, so the test cannot tell whether it has a proper name. I am adding a "box copy" role for the copier, and I am passing HALVIK_BLACKBOX in the same environment. I am not writing a separate test, because keeping one process that carries every optional role lets the size check against roles.size() cover them all together.

For the path I use TempPath("names") with a ".blackbox" suffix, so runs do not collide with each other. After the process quits, whatever its exit code, I delete the file with std::remove, which needs <cstdio>. If an assertion fails early, the file stays behind. I accept that, since it is only a temporary path. The 15-character limit on thread names matters here, and "box copy" fits. I still need to confirm that the recorder actually names its copier thread "box copy" and that it has started by the time the camera reports ON. Otherwise the name check could race with thread startup.